In the flat (2D) view, a window wider than the board, such as a 1366x768 or 1920x1080 screen or a maximised frame on one, crops the picture top and bottom. The outer ends of both rows are lost, and the heads with them. The flat view should show the whole board with a small margin in any window shape, with no stretching. A zoom should scale the picture the same way whatever the window's shape. Windows no wider than the board, like 1024x768, should look as they do now.

Today SetupProjection builds the flat projection from the width only. The width is z times -FLAT_WIDTH_PER_DISTANCE over the zoom, and the height is that width divided by g_fViewAspect. That fits a 4:3 window, but a wider window gets less height. The board's depth lies on the picture's vertical after the world turn, so the board's far ends fall outside the top and bottom edges.

My fix is to keep the width-from-radius rule and give the height a floor. The floor is the board's full depth at the reset distance, plus a small margin on each side. I scale it by d over the reset distance and divide by the zoom, just as the width does. When the height comes out below the floor, I raise it and derive the width from the aspect. Because both terms grow with distance and shrink with zoom, zooming behaves alike in both regimes. For the depth I take the larger of -m_vMin.z and m_vMax.z around the look-at point. The bounding box need not be centred on the sphere's centre, so m_vSize alone would not be enough. CArtMesh therefore needs m_vMin and m_vMax filled in by CMeshCache::Prepare. The reset distance also has to move from a private constant to a static on C3DView, so this code can share it. Without a board the floor is 0, which leaves the old behaviour in place.

A test should resize the view to several screen and maximised-frame sizes. It should project the board's corners and check that they lie inside the picture with a margin and keep the model's aspect. It should also check that 4:3 windows keep the radius-based width.